Several drawables hand the render queue pointers into vertex arrays they own and keep rewriting: the hit effect's spark and puff sprays, the ground shadow, the vehicle shadow and the projected texture. The queue reads those vertices only later, so the data can be changed or resized before the frame is drawn. Some of them also edit shared collector triangles in place to add lift, UVs and colour. Queued geometry should belong to the queue for the rest of the frame. The collected source data should be left as it was, and no per-object vertex copies should be needed.

Right now each HitEffectSpray has its own `vertices` vector. It is sized to `style.count * 6` the first time `StartSpray` runs, and `vertexCount` is reset on every `SimulateSpray`. `SimulateSpray` writes six camera-facing corners for each live particle into that vector. `Draw` then calls `QueueQuads` with `vertices.data()` and `vertexCount / 3`, once for sparks with `kPartParticle` and once for puffs with `kPartSmoke`. The queue keeps the raw pointer. If the effect simulates again, or its buffers change, before the queue renders, the queued batch points at memory that has changed. The shadow paths are worse. `MapTexture` and `Vehicle::DrawShadow` change the collector's triangle list in place, adding lift to `y` and overwriting `u`, `v` and colour. Anything else that reads that list afterwards sees altered data.

My fix is to ask the queue for vertex room of the right byte size, write the finished vertices straight into it, and queue the primitives from that room. The queue then owns the storage for the frame. Copying at queue time would also work, but it costs an extra copy and leaves the per-spray vector in place. Writing in place removes the vectors completely, so `vertices` and `vertexCount` go away from HitEffectSpray, and the allocation in `StartSpray` goes with them. `SimulateSpray` gets a `Part material` argument and queues its own batch with an identity world matrix. The room is sized for every particle, `particles.size() * 6` vertices, because I don't know how many are alive until the loop ends. The count passed on is `written / 3`.

There are some edge cases. If no particle is alive, I return without queueing. The room is still taken, and for an empty spray it has size zero. I need to check that the queue accepts a zero-byte request. `Draw` only enters this path when at least one of the two part resources is set, so the other one can be null. `QueueQuads` may have guarded against that case or done other setup, so I have to read it before I move the call, and match whatever guard it had. `SimulateSpray` now calls `GetEngineServices()` itself. That is fine because `Draw` has already checked `services != nullptr`. `QueueQuads` stays declared, since other callers may still use it.

The shadow code follows the same pattern. `MapTexture` becomes `const` and takes an output pointer, and `Vehicle::DrawShadow` reads the list through a const reference. Both build each output vertex from the source position plus lift, with the mapped UVs and colour, and leave the collector triangles untouched. `ProjectTexture::Draw` copies into room and sets the white colour there. The header needs a forward declaration of ColourVertex for the new `MapTexture` signature.

Tests have to read what was actually queued, not the object's own buffers. The vehicle shadow test resets the queue, draws, and expects exactly one batch whose count matches the list. It checks the UVs and the 0.02 top height against the queued vertices. A hit-effect test would similarly check one batch per non-empty spray, with a triangle count of twice the live particles. It should also show that the source collector lists keep their original heights after a draw.